When a motion times out or is interrupted, the library throws a plain timeout or interruption error. The caller cannot tell whether the motion ever started, or what became of the STOP sent to the gripper. Callers need that information to decide how to recover safely.

Today TimeoutError and InterruptedError carry only a message, built on Error. A motion that is given up on may send a STOP, but nothing in the thrown exception records whether the gripper answered it, refused it, or left it unanswered. The caller is also not told whether the motion had begun before the wait ran out. Parsing the message for that is fragile. The header is about to get a StopOutcome type describing the STOP's fate, so the exceptions need to carry it.

I'm adding MotionTimeoutError and MotionInterruptedError as subclasses of the existing errors rather than widening the base classes. Existing catch sites for TimeoutError and InterruptedError keep working, and non-motion timeouts are not forced to invent a stop outcome. The timeout variant also stores a started flag. The interrupt variant does not, probably because an interrupt is always checked against a motion already underway, though I should confirm that. Destructors are defaulted out of line, like their siblings. Tests should check that both types are caught as their base class and keep their message, started flag and stop outcome intact.